Every benchmark program repeats the same setup and driver code. Each one opens its test company the same way. Each `main` also runs the same loop over the database engines, with its own error reporting and cleanup. The copies can drift apart and make new benchmarks tedious to write. The benchmarks should share one way to open the company and one way to run across engines, and keep today's behaviour and exit status.

Right now each benchmark's `Mide` sets `Sesion().BD`, `DirectorioEmpresa` and `conexion` from the `EmpresaPrueba`. It then binds `cn` to the new connection and bails out if `CreaFaltantes` fails. Each `main` builds an `InteraccionGuionada`, calls `PreparaSesionBench` and loops over `MotoresBench()` inside a try block. It prints "La medición en %s no terminó." or the exception text and returns 1. One copy stores the engine list in a local first. I'll move both pieces into the shared bench support next to `MotoresBench`. One helper opens the company and returns the session's connection pointer, or null when the tables cannot be created. The other takes a `std::function` that measures one engine and returns the exit status. Each `main` then becomes a one-line lambda capturing its own sizes and seed.

There is one subtle point. The old early `return 1` skipped resetting `Sesion().interaccion`. A local `port` was left dangling in the session. The shared runner should record the status, break out of the loop, and always clear `interaccion` before returning. The header needs `<functional>` and a forward declaration of `EmpresaPrueba`. The support source needs `<cstdio>` and the `Esquema` and `EntornoPrueba` includes. A check should confirm that a failing measurement still gives exit code 1 and stops before the next engine.